The save-file tests and the platform file tests each carry their own private copies of the same small helpers: read a whole file back as bytes, write raw bytes over a file, and list the names in the test directory. Each fixture also defines its own byte-vector alias. The copies are identical in substance, so any fix or tweak to one has to be repeated in the other, and new test files would copy them a third time. I want these file-content helpers shared from the common test-support code, next to the temporary-directory helpers, with both test files using the shared versions.

Right now SaveFileTest defines ReadBack, WriteRaw and DirEntries as const member functions. ReadBack opens path_ in binary mode and builds a vector from an istreambuf_iterator. WriteRaw truncates path_ and writes the bytes. DirEntries walks dir_ with fs::directory_iterator and collects filenames. FilesTest has the same three, except that its WriteRaw takes the path as an argument. Both files also declare `using Bytes = std::vector<uint8_t>` and include "support/temp_dir.h" for the temp-directory setup and RemoveTempDir.

I'll move these into the shared testing_support namespace as free functions. The header that holds them will be "support/temp_files.h", which replaces temp_dir.h in both includes, so it has to keep supplying RemoveTempDir and whatever the fixtures' SetUp uses. The functions are ReadBytes(path), WriteBytes(path, bytes) and DirEntries(dir). Each takes its path or directory explicitly instead of reading fixture members. That is what lets them be free functions. It also gets rid of the asymmetry where one fixture's WriteRaw took a path and the other's did not. The alias moves there too as testing_support::Bytes, and each file pulls it in with a using-declaration so the many existing `Bytes` spellings stay unchanged. The shared Bytes has to be exactly std::vector<uint8_t>, because values of this type are compared with what platform::ReadFile fills and passed to platform::WriteFileAtomic.

I could have put a shared base fixture in support instead and kept member functions. But the two fixtures differ: FilesTest has fault-injection state and the save tests have their own setup. Free functions with explicit arguments impose nothing on fixture layout, and future tests that don't use a fixture can use them too.

Call sites change in a straightforward way. ReadBack() becomes testing_support::ReadBytes(path_), WriteRaw(x) or WriteRaw(path_, x) becomes testing_support::WriteBytes(path_, x), and DirEntries() becomes testing_support::DirEntries(dir_). A few edge cases need to keep working. WriteBytes(path_, {}) must still produce an empty file: DeleteSaveFile is expected to leave a zero-length file in place, and the ReadFile test expects an empty read. So the parameter must accept a braced empty list, which a const Bytes& does. ReadBytes on a missing file should still yield an empty vector rather than throw, matching the old ifstream behaviour. DirEntries should return names in the same form as before, plain filename strings, because tests compare them against {"keno_save.dat"} and {"target.dat"}, or check that the list is empty. Directory iteration order is unspecified, but those comparisons only ever involve zero or one entry, so that stays fine.

Beyond the two test files, the support header and its source need to exist and be listed in the test build. temp_dir.h probably needs either removing or folding into temp_files.h. I still need to check whether any other test includes temp_dir.h. Stray <fstream> and <iterator> includes in the test files may become unnecessary, but they're harmless.

No production behaviour changes, so no new test is needed. The existing suites are the check. The exact-image save test, the rejected-file parameterized cases, the pick-byte edits, saturation, the partial-write and kill-during-save checks, and the atomic-write fault cases should all pass as before. If they do, the shared helpers read and write byte-for-byte like the removed ones.